The classifier trainer refuses configs from the forkline model family (efficientnet_b0, efficientnet-lite3, mobilenet-v2). It reports that it cannot train because of activation=swish and the [scale_channels] layer, and those two pieces are exactly what these models need. The trainer now builds these pieces itself on top of the library, so the config check has to accept them instead of calling them unknown.

A [scale_channels] layer should be accepted only when it is well formed, and it should pass the right output shape on to later layers. Other pieces from darknet's fork, such as mish or [sam], must still be refused with the same messages as before.

The checker walks the cfg sections. In acceptsEveryKind it adds any section type missing from kLibraryLayerKinds to unknownToLibrary. It adds a library kind outside the classifier whitelist to notForClassifiers, and any activation outside kLibraryActivations to unknownToLibrary. For shape checking, Checker::layer sends each known kind to a helper such as route, shortcut or crop. A forkline config therefore fails on two counts: [scale_channels] is not a library kind, and swish is not a library activation.

The trainer is gaining a NetworkBuilder that adds these pieces on top of libdarknet, so the checker has to agree with the builder about what is buildable. I'll name the two additions once, as constants next to the library tables, with a comment pointing at NetworkBuilder. That keeps it clear that they are the trainer's own pieces and not the library's. I could add them to kLibraryLayerKinds and kLibraryActivations directly, but that would misdescribe the library. It would also let swish through on every layer kind, while the builder probably supports swish only on convolutional layers. So the swish exemption is tied to kind == "[convolutional]", and swish anywhere else still lands in unknownToLibrary.

[scale_channels] also needs a real shape rule, or later layers would get a bad input shape. I'll add scaleChannels. It requires "from", resolves it through the existing layerIndex helper, and takes the shape of that source layer. The previous layer must supply exactly one value per channel of the source. That means in.outputs equals f.c, and if the input is an image it must be 1 × 1. The source itself must be an image. The output is the source shape, because the layer multiplies each channel of "from" by one scale value.

A [scale_channels] section can give an activation. The builder likely trains only a linear one, so any other activation is refused with a message saying only linear is trained here. The error text for a mismatch gives f.c and in.outputs so the user can see what is off. The classifier whitelist in acceptsEveryKind also needs the new kind, otherwise it would move from one error list to the other.

This fits with the other changes. Weights loading moves from checkFits to a TransferWeights plan, and WeightsFile gains a per-layer parameter count, probably because a transferred file may differ from the net per layer. The scale_channels layer adds no parameters, so nothing in the count changes for it. I still need to confirm that NetworkBuilder really restricts swish to convolutional layers. If it allows more, the checker's rule should follow it.

For tests, the existing "forkline model" row should keep proving that the family is refused when it carries fork pieces the trainer does not build. I'll swap in mish and [sam], and the same "cannot train" message should name those two. A forkline-like cfg with swish and [scale_channels] should now get past the checker. Good cases would pin:
- a [scale_channels] with no "from";
- one with a non-linear activation;
- one fed by a previous layer whose output count differs from the source's channels;
- swish on a non-convolutional layer, which must still be called unknown.